Several test fixtures copy the same logic: save the working directory, change into the scratch directory, and restore the old directory on teardown. This duplication drifts between fixtures, for example in field names and teardown order. I want one shared fixture that runs tests inside the scratch directory and reliably restores the previous working directory.

Right now BuiltinTest derives from ScratchDirTest and does the directory work itself. It keeps a CxStr1p savedCwd, fills it from fsCwd() in SetUp, and asserts fsCd into dir. In TearDown it calls fsCd(savedCwd) before ScratchDirTest::TearDown. RunnerTest, LoadTest, FuzzReplay and EvalTest repeat this with oldCwd or cwd0. I'm adding a ScratchCwdTest next to ScratchDirTest in the shared header. It saves and restores the directory with std::filesystem::current_path and an error_code, so the helper doesn't depend on the fs* wrappers under test, and an assertion failure carries ec.message().

Each fixture then derives from the new class and drops its own field and fsCd calls. In BuiltinTest the ordering still holds: logInitTimeNone runs after the base SetUp, and logConfPassLevel(0) runs before the base TearDown. The base TearDown restores the directory before the scratch directory is removed, which probably matters on Windows, where a directory still in use as the cwd can't be deleted. A failed cd now returns only from the base SetUp, so the rest of BuiltinTest's SetUp still runs, unlike with the old ASSERT_TRUE. The existing suites should pass unchanged, and relative paths should resolve inside dir.